Importing contacts from a CSV file checks names and call IDs by its own rules: a private digits-or-star test, its own padding and truncation, and its own reserved-ID check. These can drift from what the contact forms accept, so an imported contact may differ from the same contact typed by hand. When the first row of a replace is refused, contact 1 is left with a placeholder ID. I want the import to store each row through the same field rules the forms use, keep its per-row skip reasons, and leave the list untouched when a row is refused.

Today the row handler validates everything itself before touching the document. It truncates the name with NameField::truncated, checks the ID with a local isCallId (non-empty, at most CContactData::kCallIdLength characters, only digits or '*'), and pads it with '0' or '*'. It then rejects reserved or zero IDs, duplicate IDs and names, and empty names. Only after all that does it add or reuse a contact and call m_rules.enterName and enterCallId. That is a second copy of the field rules, and the forms' corrections and refusals can quietly differ from it. The budget check also comes last, so a row past the limit is reported for whatever else is wrong with it rather than as beyond the limit.

The replace path has a real defect. For the first row it clears m_firstReplaces and sets contact 1's ID to "0000001" before it knows the row will be stored. If the rules then refuse the row, contact 1 keeps the placeholder ID and the next row no longer replaces it.

I'll route storage through the catalogue's own fields. I look up the "contacts" section in Fields::schema(), take its record, and find the "name" and "call_id" fields. Then I call Fields::setText on the document at {contact, 0}. Whatever the form does to the input, such as truncating, padding or refusing it, the import now does too. I could have kept isCallId and fed it the form's limits, but that still leaves two rule sets. I could also have kept enterName/enterCallId, but they only report pass or fail, which is too little to give a reason per row. setText's refusal key lets me map Refuse::EmptyName to "no name" and Refuse::ReservedId to "reserved call ID". Any other ID refusal I split by looking at the raw text: all digits and longer than kCallIdLength gives "call ID longer than 7 digits", otherwise "no valid call ID". That keeps the report wording users already see. The schema lookup runs once into a function-local static, and reaching the end without the section is unreachable.

Duplicates have to be checked after storing, against the stored values from GetCallId and GetName. The field probably normalises (pads or truncates), so "12" and "0000012" must collide. The same applies to m_ids and m_names, which now record the stored forms.

The order changes. The budget check moves up so a row past the limit is skipped before anything is written. Then I take the first-replace flag and snapshot contact 1's old name and ID. For a replace I free contact 1's ID, and otherwise I add a contact through m_rules. Then I store. On refusal I restore the old name and ID for contact 1, or remove the added contact. m_firstReplaces is cleared only on success, so the next row gets its chance to replace. One edge case: an all-digit ID within the length is presumably padded by the field. I need to confirm the field refuses "0000000" the way the old CallIdValue check did, probably via ReservedId.

Tests should pin down several behaviours. A short numeric ID is stored exactly as the form would store it. An overlong numeric ID and a non-numeric ID give their distinct reasons. A reserved ID, an empty name, and duplicates that differ only by padding are all reported. A refused first row of a replace leaves contact 1 unchanged and lets the next valid row replace it. A refused added row leaves the contact count as it was. Rows past --limit are reported as beyond it even when they are otherwise invalid.